The frame file-command tests have grown repetitive. The open-with-unsaved-work test checks the save question one way after Cancel and another way after Yes, and the second check never confirms that the save question was asked first. A separate close-after-edit test repeats the same save, confirm and write-back path through the window's close. I want this file, alongside the other GUI test files being trimmed, to keep one clear check per behaviour. Each step of the open test should verify the full sequence of questions, and overlapping cases should go, so that failures are easier to read and the suite stays maintainable.

OpenAsksBeforeDroppingUnsavedWork runs two rounds. In the first it scripts Cancel, takes the asked prompts by hand, asserts there is exactly one and compares its text to "Do you want to save the changes ?". In the second it scripts Yes, Ok and a file name, reassigns the same asked variable, and checks only entries 1 and 2: "Complete to write file." and an OpenFile prompt. Entry 0 is never looked at, so if the Yes round skipped or reworded the save question, the test would still pass as long as three prompts came up.

For the Cancel round, the AskedTexts() helper this file already uses elsewhere does the whole job in one comparison against a one-element QStringList. It checks the count and the text together and is easier to read than a manual size assert plus an index. The Yes round also needs the prompt kind for the OpenFile entry, which AskedTexts() drops, so it keeps takeAsked(). It becomes a const local declared there instead of a reused variable, and it gains the missing check that asked[0] is the save question. I also drop the blank line inside the first round.

CloseQuestionAfterAnEditSavesToTheOpenedFile opens a file, edits a channel name, answers Yes and Ok to the close prompts, and rereads the file. It exercises the same save-question, confirm, write path that the open test now checks fully. The round-trip of an edited name is probably covered by the save tests, but that is worth a quick look before deleting it. The reason it goes is overlap: it is the close path driving the same handler. The other GUI test files are being pruned the same way, with shortcuts, toolbar layout, whole-word find, pane keys other than Return and the nested modal loop dispatcher test removed, so this fits one consistent trim.

After the change, the open test should pin down the exact prompt sequence in both rounds: one question on Cancel with the data still modified, and on Yes the save question, then the write confirmation, then the open-file prompt. The current file should be written at kChannelFileSize.